When the camera calibration window saves, it asks whether to write the photographs' orientation files, and a yes always puts them into the folder of the camera file. The user has no say in where they go. That clutters the calibration folder and gets in the way of keeping poses apart. After the yes, the program should ask which folder to use, starting at that same folder. It should write the files there, and cancelling should write none. Tests must be able to script and check that question.

Today the test dialog host, ScriptedDialogHost, records and answers message boxes, the plain message window, file dialogs, modal windows and help. It has no notion of choosing a folder. The save path can therefore only put the .ort files beside the camera file, and SaveOrientationsQuestion has to carry that folder in its text. I want a folder question to go through the same host interface as the other dialogs. The base DialogHost gets a selectFolder with a default that returns false. The desktop host runs a QFileDialog limited to directories, and the free SelectFolder helper turns the answer into an absolute path and treats an empty choice as a cancel. I could reuse the file dialog in open mode instead, but that would blur the records and the filters, so I am making the folder question a kind of its own.

In the scripted host, I add a Folder record kind and a Folder answer kind, plus answerFolder. answerCancel now covers both a file dialog and a folder question. I keep the proposed folder in initialDir rather than adding a field. The record keeps the caption and the owner, and a cancel leaves the folder untouched. The stub host in the other tests has to fail on an unexpected folder question. The save test should pin down several things. The folder question comes seventh and is owned by CameraForm. It proposes the absolute temp folder. The .ort files land in the chosen folder and none land in the temp folder.